Reading a column by name from a row is more complicated than it needs to be. A row has to be handed the statement's column names, read once per run, plus a pointer to shared lookup state that the statement manages. I want each row to find its columns on its own, with no state shared with the statement, while lookups in the query's column order stay cheap.

Today `Row::find_column` has two paths. When it is given a span of names, it searches them starting from `*next_`, wraps around once, and writes the position after the hit back through the pointer. Otherwise it scans `sqlite3_column_name` from column 0 every time. The statement side carries the machinery for the first path: it reads the names at the first row of each run, checks whether they are distinct, and keeps the cursor. It has to redo that whenever the statement is prepared again with other columns. That is a lot of coupling for a small speed-up.

I'll drop the span constructor and the shared pointer. Instead the row holds its own `mutable int next_ = 0`, which is mutable because `find_column` is const. The search always asks SQLite for each name and starts at `(next_ + n) % count`. On a hit it sets `next_ = i + 1`, so the next search begins after that column. When `count` is 0 the loop never runs, so nothing is divided by zero. When `next_` equals `count` after finding the last column, the modulo brings it back to 0. Each row starts from column 0.

With the span gone, the `<span>` and `<cstring>` includes go, and the statement's name fields go too. Tests should cover lookups in query order, out of order, repeated, and for missing names.